Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps long calls, changes comment spacing and reflows initializer tables, so every later edit to these tests drags along unrelated whitespace noise. The toolbar and shell tests are one example: the expected button ids, tooltip row, hover prompt table and disabled key table are wrapped for a narrower line than the style now allows. These files should look exactly as the formatter produces them, so a format check passes cleanly and reviews show only real changes. What the tests check must stay exactly the same.

Today the shell tests build their expectations from wrapped literals. The expected toolbar ids sit in a vector split over two lines with hand padding so the zeros line up in columns. The expected tooltip row is a QStringList broken early. The hover prompts and the disabled key combinations are packed two pairs per line with extra spaces that align the second column. None of this is wrong for the compiler, but it is not what the formatter would write, so running it produces a diff in files nobody meant to touch.

The cause is probably a change in the formatter configuration rather than in the tests. The sibling test files show the same drift: trailing comments with two spaces before the slashes where one is now wanted, empty constructor bodies written without a space inside the braces, a closing namespace comment with two spaces, and calls wrapped well short of what the line length now permits. All of that points to a wider column limit and tighter comment spacing, and these sources were written against the older rules.

I would rather let the formatter rewrite these files than adjust them by hand. Hand edits would only approximate its choices and the next run would move things again. Another option the code invites is wrapping the aligned tables in formatter-off guards to keep their tidy columns, but that leaves islands that drift from the rest of the file and hides them from future runs. The formatter's output for the prompt table, one pair per line, reads fine. For the id vector it breaks before the equals sign and moves it with the initializer to its own line, which is a little unusual, but I accept it so the file matches the tool.

The part that needs care is that nothing semantic moves. The id sequence, with its zero separators between groups, must keep the same values in the same order, and the tooltip strings, including the bar markers, must stay identical. Each prompt must stay paired with its id, and each key with its modifier, including the two F6 entries that differ only in modifier. In the font test elsewhere the formatter splits an adjacent string literal pair across lines; the compiler still joins them, so the escaped bytes stay identical, but that one is worth a careful look since the escape sequences are easy to misread.

Beyond this file, the same pass covers the other test sources that drift: the mouse, colour, palette and font drawing tests and the helper header for the test view. They all get only whitespace and wrapping changes, and I would do them together so the tree reaches a single consistent state instead of being fixed piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass untouched and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, these files are what it guards from here on.